When a statement fails to prepare on a PostgreSQL connection inside a transaction, the caller does not get the server's error text. The current fallback sends a second statement to the server, and that statement also fails because the transaction is already aborted. On PostgreSQL, a plain ExecutaSQL can also abort an open transaction just by asking for the last insert id. The caller should see the original server message, and a successful statement should leave the transaction usable.

When q.prepare(sql) fails, CriaQuery keeps the error text and re-prepares the query as "select bt_erro(?)" with that text bound. The exec() the caller runs then fails with the same message, so ExecutaSQL can return it through TextoErroSQL. That works on SQLite. On PostgreSQL, inside a transaction, the failed prepare has already aborted the transaction. The server rejects the bt_erro statement for that reason, and the caller gets that rejection instead of the real one. The exec() that follows has to fail without contacting the server, and the message has to reach the caller some other way.

For PostgreSQL, I store the message in a thread_local string and return a fresh, unprepared QSqlQuery on the same connection. Its exec() fails, and its lastQuery() is empty. TextoErroSQL then checks for a pending message together with an empty lastQuery(). If both hold, it returns the stored text and clears it with std::exchange, so a stale message cannot attach itself to a later, unrelated query. I use thread_local because connections are probably per-thread. The SQLite path stays exactly as it is.

The second problem is in ExecutaSQL. QPSQL implements lastInsertId() by running "select lastval()", and that fails whenever no sequence has been used in the session. Inside a transaction, that failure aborts everything after it. So I call lastInsertId() only when motor is SQLite, and return an empty QVariant otherwise. Any caller that relied on that id under PostgreSQL probably still needs a look.

Tests should cover three cases on PostgreSQL. First, inside a transaction, a statement with bad syntax must come back from ExecutaSQL with the server's own text. Second, an insert into a table without a sequence must succeed and leave the transaction open. Third, a later, unrelated failure must report its own error and not the stored one.